Opening a large measurement file freezes the main window. The whole file is read and its points are built with no sign of progress. There is no way to stop a read that turns out to be too long, and the window is not even redrawn after the file dialog closes. Reading should show the program as busy. A read that takes a while should show a progress window with a Cancel button. Cancelling, closing the program, a file that cannot be read, or running out of memory must all leave every field, text, point and running measurement untouched.

Today openFile calls a free helper, readForOpen, in an anonymous namespace. It calls readPemFile, which holds the whole file in file.bytes, and then reserves room for file.dataLineCount points so that a file too large for memory is refused before anything changes. Later, applyPemFile takes that reserved vector and has convertPemPoints parse the data lines out of file.bytes, starting at dataBegin. It clears the bytes just before handing the points to the engine. All of this runs in one stretch on the GUI thread, with no events processed and no feedback beyond the "Loading" text in Panel5. That is why a big file locks the window.

The reader is becoming a streaming one. It takes the file in pieces, reads the head up to "%[Data]", and fills file.points with the file's own numbers. It also accepts options with a progress callback that can return false to stop. That lets me give up the raw bytes in the result. I also drop the separate points vector that openFile threaded through: the points travel inside PemReadResult. applyPemFile then loses its points parameter. It builds a local vector that convertPemPoints fills from the file's points, probably moving them over rather than parsing text. It no longer has to clear file.bytes.

readForOpen becomes a member, because the callback needs the window's state: the clock in context_, loadWindow_, loadWindowDelayMs_ and closing_. It returns a PemReadStatus instead of a bool, so that a cancel is told apart from a failure. A cancel returns quietly with Panel5 restored, while a failure still gets the error prompt. I restore Panel5 right after the read in every case rather than on each branch.

Inside readForOpen I set a busy override cursor and first process events with user input excluded, so the window repaints after the file dialog closes. The progress window is not shown at once. It appears only once the clock says loadWindowDelayMs_ has passed since the start, so short reads never flash it. Until then the callback just returns true without processing events. Once the window is shown, each call sets percent and point count and processes events. It returns false if Cancel was pressed or the window is closing. I check closing_ before anything else as well, so a close stops the read even before the window appears. Whatever the outcome, the progress window is finished only if it was shown, and the cursor is restored.

For edge cases, std::bad_alloc can now surface anywhere in the streaming read, including while the points vector grows. I catch it, reset file to an empty PemReadResult so no half-filled points linger, and report the memory error; status stays Failed. Because nothing is applied until the read succeeds, all three paths keep the document and a running measurement intact. Only after a successful read do the unsaved-data prompt and stopping the run happen. Processing events during the read means the user could trigger other actions. Input is only let through once the progress window is up, and that window probably needs to be modal, which I still have to confirm. Separately, restoreWindowFrame now takes MainWindowDesignMinimum, so a restored frame respects the design minimum size.

Tests should pin down several behaviours. Streaming in pieces gives the same points as the old line-by-line parse, across line ends split over piece borders, lines longer than a piece, a Ctrl-Z in a later piece, and a last line without its end. At the window level, a faked clock should show the progress window only after the delay. A cancel should return with no prompt and nothing changed. Setting closing_ should stop the read. A memory failure should leave the previous points in place.